The JavaScript/WebAssembly bindings for WSQ transactions can read a transaction, give a single check verdict, and set fields. They cannot report every record's flaw at once, and they cannot add or drop records. A web caller who wants to show all problems in a file, or to restructure a transaction, has to go back to the C library. The bindings should expose a per-record flaw report as JSON, plus record insertion (binary and tagged) and removal, with the same return conventions as the existing entry points.

Today the binding layer wraps a handful of library calls. wsqjs_transaction_read opens the transaction with opened(), builds a JSON index into a text_buffer, and then hands the buffer over as the result. wsqjs_transaction_check returns only the status from wsq_transaction_check, with any detail going into result.error. The edit entry points such as wsqjs_transaction_set_field open the transaction, run the edit, and pass the status to rewritten(), which keeps the new bytes. The library has more than this: a check that reports the first flaw of each record, and operations to insert binary and tagged records and to remove one. None of these can be reached from JavaScript yet.

For the all-flaws report I want the same JSON-out path that read uses. Copying its tail would duplicate the step that turns the buffer into the result: a failed buffer is freed and refused as out of memory, and otherwise result.text, result.data and result.size are set. I'll move that step into a small helper, keep_text, and have both read and the new entry call it. I'm factoring it out rather than copying it so the out-of-memory handling stays in one place.

wsq_transaction_check_all is probably used in two passes: once with a NULL array and zero capacity to learn the count, then again to fill the array. I allocate count entries with calloc, or one entry when count is zero, so a valid transaction still gets a non-NULL block and produces "[]". Each flaw becomes an object with status, offset and message. The message goes through quoted() so it is escaped properly, and offset is printed with %zu. If calloc fails I skip building the JSON but still OR the failure into out.failed, so keep_text reports out of memory. The flaws array and the transaction are freed before returning on both paths. One point still needs a look: whether the second call can report a different count than the first. I pass the capacity, so it should never write past the array.

The insert and remove wrappers follow the set_field pattern exactly: open, call the library, pass the status to rewritten(). The record index arrives as a double, because a JS number crosses the boundary as one, and is cast to size_t. That cast is undefined for negative or huge values, so the JavaScript side should probably validate the index before calling. It is worth checking how set_field's record argument is handled there. For a binary insert, the bytes are the whole record and the library sets the length field. A tagged insert takes a type and an IDC.

Other parts have to change too. These functions must be added to the exported-function list of the wasm build, and the JS wrapper needs methods that marshal the buffers and parse the flaw JSON. The TypeScript declarations or docs should grow to match. The index is declared as double in each of the three new signatures, and the wrapper has to pass it that way.

Tests should cover several cases. A valid transaction should give "[]". A transaction with flaws in several records should give one entry per record, in file order, with correct offsets and escaped messages. Read output must be byte-identical after the refactor. Inserting a binary and a tagged record at the start, the middle and the end should round-trip through read. Removing a record should drop it. An out-of-range index should give the library's error status without leaving a stale result.